When a card file is matched, the code that finds which employee it belongs to by display name sits as an inline loop inside MatchCardFile. Other places need the same name-to-employee lookup. Make it one shared lookup so that every caller resolves names the same way.

Today MatchCardFile scans employee numbers from kFirstEmployeeNo through kLastEmployeeNo inclusive. It stops at the first number where s.master.InUse(n) is true and s.names[n] equals file.displayName. If nothing matches, it returns 0, and that 0 sends the code to OfferRegistration with startRow reset. The log listing code probably needs this same lookup. Copying the loop there would let the two copies drift apart, for example on the bounds or on the InUse check. So I'm moving it into a function, EmployeeOfName, declared in cards/LogListing.h, and calling it here.

The function has to behave exactly like the loop. It must use the same inclusive range, skip slots that are not in use, return the lowest matching number when two in-use employees share a name, and return 0 when there is no match, because the registration branch depends on 0. A test should pin down four cases: a duplicate name returns the lower number, a name held only by an unused slot gives 0, a match at kLastEmployeeNo is found, and the comparison is an exact string match.